The shell opens its windows by first writing static members on the window classes: picker target, barcode target, voucher open mode, selected stock, movement filter, import mode. Only then does it construct the window. That state outlives the window. If a constructor throws, the state stays set, and tests have to check it was put back.

Opening a voucher can also leave prepared data behind when the window never appears. Each window should instead receive its settings directly. The shell itself should stop a second voucher or warehouse-status window from opening. Voucher preparation should only take effect once the window is actually open.

Today every entry point in the navigator follows one pattern. It assigns a static on the window class and then constructs the window. Examples are `TFrm_Stok_Sec::pickTarget`, `TFrm_Barkod_Okut::target`, `TFrm_Islem::openMode`, `TFrm_Depo_Durum::selectedStockId`, the three `TFrm_Hareket` statics, and `TFrm_Islem_Excel::mode`. The "only one open" checks work the same way. `TFrm_Islem::isOpen()` reads a file-level `s_open` that the constructor sets and the destructor clears, and `TFrm_Depo_Durum::exists()` plays the same role.

Because these values are process-wide, they leak between uses. The voucher helper has to reset `openMode` back to New in its catch block. The picker test's cleanup asserts that `pickTarget` has returned to Voucher. Any path that forgets to reset a value changes what the next window does.

The fix is to pass each setting as a constructor argument. `TFrm_Stok_Sec`, `TFrm_Barkod_Okut` and `TFrm_Islem_Excel` take the `StockPickTarget` directly. `TFrm_Depo_Durum` takes the stock id. `TFrm_Hareket` takes a small for-stock value holding the code and name. `TFrm_Islem` takes its mode.

I could keep the statics and wrap each one in a guard that restores it. That still shares state across every context and every test, so I prefer arguments. The "one at a time" flags move into the navigator as members. The navigator is the one place that opens these windows, so it is the right owner. I set each flag with `QScopedValueRollback`, which clears it when the window closes and also when something throws.

Vouchers need more than that. `openVoucher` and `copyVoucher` prepare the data sets before the window exists. The open path calls `lines->open()` and `header->edit()`. The copy path appends a header, copies columns and stores the source lines anew. If the window then fails to open, those writes stay behind.

So the navigator's `openVoucher(mode, prepare, parent)` runs both the prepare step and the window construction inside `voucherDraft().attempt`. If prepare returns false, or the constructor throws, nothing the preparation wrote should remain. Once the window exists, the draft belongs to it, and the window releases it through `closeOnce` in its destructor. The dialog runs outside the attempt. The function returns true only when the dialog is accepted.

That is why the copy logic moves into `voucherDraft().copyFrom`. The caller's prepare lambda records whether the source was found, so the "not found" message still shows. `showNewVoucher` goes away, because a new voucher is simply `openVoucher` with the New mode and no prepare step. A null prepare therefore has to be allowed.

There are several edge cases. A second `openVoucher` while one is open returns false before touching the draft. An exception from prepare must still clear the open flag, and in `openVoucher`'s helper it must still hand back `setMayModify`. `voucherOpen()` probably now just reads the navigator's member flag. The outside callers call `TFrm_Islem::isOpen()` today and have to go through `context.navigator->voucherOpen()` instead.

Other code has to follow. `TFrm_Islem` becomes a card window that is given its mode, transaction and data sets, with save and cancel buttons from that base. The `lineediting` and `tfrm_giris_cikis` includes drop out of it. Tests construct the picker with an explicit target, and the cleanup assertion on the static goes away. I still need to check the other windows' headers and any remaining readers of the removed statics.

Tests should pin several behaviours. A prepare step that returns false leaves no appended header or stored lines behind. A missing copy source shows the message and changes nothing. A nested open is refused. After a window closes, or after its construction throws, both the voucher flag and the warehouse flag are clear. Each picker honours the target it was given, with no global state involved.